The publish command still offers --link and --trainee. Together they write a server bank file that carries a trainee connection string, including the trainee's password, for copying to every trainee machine. Publishing should only store the bank as a new version on the server, under the name given by --name. Writing the trainee link file and checking the trainee role should no longer be part of publishing.

Today the publish command reads --link and --trainee. It rejects --trainee without --link, passes both in the options to serverpublish::publish, and prints a line about the written server bank file. Inside publish, once the bank is stored, a non-empty link makes it build a trainee conninfo. That is either the one given or one derived from the teacher's host, port, database and SSL settings plus user kviront_trainee and KVIRONT_TRAINEE_PASSWORD. It then connects as that user and checks that it may run kviront_api.start_run but may not read kviront.questions, and only then writes the file. I am taking all of this out of publishing. I could have kept the flags as no-ops or hidden them, but a half-supported path would only confuse users, so both options and their usage check go.

The command handler keeps its --name check and its two result messages, unchanged and published. The Options struct probably loses its link and traineeConninfo fields, which lets callers build it as {bank, conninfo, name}. The classroom test helper loses its trainee password and conninfo and its link parameter. The test that covered writing the bank file goes away, and the remaining tests still pin publishing as versions, the unchanged case and bad names. Other users of serverbank::writeLink or the trainee role still need a look.